When the user loads stored user defaults on an online HS200 configuration, and those defaults hold a different interface than the scanner now has, applying them changes the interface. That change ends the work with the scanner, but the configuration page stays open. It should close, tell the user once with "The interface changed; Tovarin returns to the main screen.", and return to the main screen, as saving an interface change to the device already does.

Saving to the device with a changed INTERF setting already sends the window back to Mode::Main, because an interface change ends the session with the scanner. LoadUserDefault on an online device probably applies the stored values to the scanner as well. It does not check whether INTERF differs from the current value, so the user stays on a configuration page whose device link is no longer valid. The fix belongs in the load-defaults path. After the values are applied, detect that the interface differs, post exactly one message with the text above, and request a return to the main screen. The return should happen through the same deferred route that the save path uses, which the test drives with Pump(). Reusing that route is better than tearing the dialog down inside LoadUserDefault, which would destroy the dialog while its own method is still running.

The test saves the defaults while the original interface is set, switches to another interface, saves to the device and pumps, and asserts the window is at main. It then reopens online, confirms INTERF now differs from the original, clears messages, and loads the defaults. It pins exactly one message with that text. After pumping, it requires Mode::Main and a null ConfigurationPage(). When the interface is unchanged, the load should still leave the user on the page, as the existing stored-and-loaded-back test probably covers.